When Pellora is started while an earlier Pellora is still quitting and finishing its writes, the new program starts at once. It reads the shared settings and its files while the old program's queued writes are still landing. It should instead come up, say in its status line that it is waiting for the quitting Pellora, and read and list its files only after that program has ended. It should still list only its own paths. Separately, Qt should no longer get the chance to take the user's path arguments as its own options: every path given should reach the program.

Today applicationMain hands the real argc and argv to QApplication and then rebuilds the path list from QCoreApplication::arguments(). The comment admits that Qt has already taken its own options by then, so a path that looks like a Qt option disappears. After that, handOverToRunningProgram returns a bool. If another instance takes the paths, this one exits. Otherwise launching goes on as if nobody else were around. That leaves out a third case: an instance that is quitting and still has writes queued. It is not accepting new work, yet it has not finished writing the files and settings this start is about to read.

I'll change the signature to take the program's name and the parsed paths, and give Qt a one-element argv holding only the name. Qt keeps the argc reference past construction, so argc and argv have to be static. The parsing moves out of this function: the "--" handling and the conversion to absolute, cleaned paths will probably live in the caller, and every caller of applicationMain needs checking. I'll make handOverToRunningProgram return an answer with at least taken and quitting cases; the hand-over code needs that. When the answer is quitting, I'll call Application::waitForEarlierProgram() before launching. Work that needs the files goes through afterEarlierProgramEnded, and earlierProgramEnded releases it. whenQuittingProgramHasEnded is registered after finishLaunching so the callback can't fire before there is anything to release. On exit, stopWaitingForQuittingProgram is called next to stopListeningForLaterStarts so no stale watch remains.

I could have blocked inside applicationMain until the old process ended. That would leave a start with no window and no explanation of the delay, and it would stall the event loop. Queueing the work keeps the UI alive and lets the status line report the wait. The status line needs a program phase passed into composeStatusLineText, covering the wait and the existing "quitting once the writes are done" state. Application::reset must clear the flag and drop the queued work.

For tests, I want a launch under waitForEarlierProgram with another program's path already stored in the defaults. The source list should hold only this start's path. Nothing should be listed while the wait lasts. Once earlierProgramEnded is called, exactly the start's own file should appear. A screen test should check that both status texts, light and dark, fit the status line without being cut.